Today an unpack that hits an error partway through the container has already written the pictures it read before the error. One example is a read failure at byte 100, or a file cut inside entry 3's header. The user's slot folder ends up half replaced. An unpack that cannot read the container through should leave every slot file exactly as it was. Writing as it goes should still be available, but only when the user explicitly asks for a salvage.

Right now the unpack writes each picture as soon as it has read it. So the fault-injection table in this file expects partial results. A refused read at byte 100 of the container leaves program/1.bmp behind. A container cut to 4 + 20 + 8 + 20 + 2400 + 10 bytes, which lands inside entry 3's header, leaves program/1.bmp and program/2.bmp behind. Both cases still report their errors, "I/O error 1117" and "Read beyond end of file". The user is left with a mix of new and old slot files. The fix is to read the whole container first and change nothing on disk until the read has succeeded. The incremental behaviour stays available as a separate salvage path, an "unpack --salvage" on the command line and a salvage command in the window, where writing as it goes is the point.

In this table I keep the error texts and only change the expected written files to empty for the two unpack cases. I also rename them with "nothing written" so the intent is visible. The pack cases stay as they are. The slot and CLI tests need matching updates. A test should check that after a failure every slot file is byte-identical, with no labels, no messages and no folder prompt. The failure kinds to cover are a cut header, a stray lone byte, an oversized image and a zero width. Separately, a salvage test should keep pinning the partial writes.